On volumes without native attributes (FAT, exFAT), attributes are kept in the "._NAME" companion beside a file. For a volume's root, or a folder given as "dir/.", that rule gives no sensible companion. Such items should use the companion macOS uses, "._." inside the folder, so Macs and this code read the same data.

Today the header comment says that on FAT or exFAT an item's attributes live in "._NAME" beside it, the way a Mac keeps them. That rule works when the item has a name and a parent folder to put the companion in. A volume's root has neither. A path ending in "/." names the folder as "." of itself, so "._" joined to "." gives "._." inside the folder, but only by accident. macOS keeps such attributes in "._." inside the folder, so matching it means mapping both cases to that file. I treat "dir/." and the root the same way. A path like "dir" with no trailing "." probably still uses "._dir" beside it.

The code that works out the companion path has to change, and so does this comment. That code is probably elsewhere in the file. Tests should check that a write to "dir/." and a write to a volume root both land in "dir/._." and "root/._.". They should also check that plain "dir" still uses "._dir", and that no link is followed.